When `menu render` is given a menu whose composition has no objects, for example one read from a disc where the pictures are stored elsewhere, the output shows nothing where the buttons are. There is no way to see the layout. I want the command to report when objects are missing and say they are not drawn. With a `--placeholders` option, it should draw each button at its position as a frame coloured by that button's state, so the layout and selection can still be checked. Anything outside the buttons should render exactly as it does without the option.

The test helper `writeMenu` builds a menu with a 1920-wide composition. Its pages and buttons use objects of 100 by 50: object 0 is white for normal, 1 is black for selected, 2 is mid grey for activated. It saves the menu with `igs::saveMenuFile`. Each button refers to objects by id. When those objects are absent, the renderer probably draws nothing for the button, and nothing tells the user why the picture is bare. I need to check how the renderer treats a missing object id before I decide where the placeholder drawing goes.

For the behaviour, I plan a `--placeholders` flag on `menu render`. When objects are missing, the command prints a line in either case: "objects missing: not drawn" without the flag, "objects missing: drawn as placeholders" with it. With the flag, every button whose object is missing gets a rectangle at the button's position, in a colour per state. Selected is yellow (255,255,0) and normal is light grey (192,192,192). A placeholder is better than a guessed image because it shows the layout without pretending to know the content. Keeping it behind a flag leaves the default output as it is today, apart from the notice. The rectangle's size probably has to come from somewhere other than the object. I still need to look at where the button bounds are known.

For the test, `writeMenu` gets a third parameter, `withoutObjects`. It clears `m.objects` after the pages are built and before saving, so the composition stays whole and only the objects are gone. Existing callers keep the default and are not affected.

The new test renders the menu twice, once bare and once with `--placeholders`. It checks that both runs exit with status 0 and that each prints its notice. Pixel (730,430) on button 0, the selected one, must be yellow in the marked image and differ from the bare one. Pixel (970,430) on button 1, the normal one, must be light grey. Pixel (1500,900), away from any button, must match in both images, which shows the placeholders leave that point untouched. The edge case to watch is a menu whose objects are present: no notice should be printed and no placeholders drawn.